The zip reader's handling of damaged deflate entries has two gaps. First, consider a raw deflate stream that holds every byte of the entry but never sends its final block, for example one that ends after a sync flush. Such an entry should be reported as entry_damaged, the same as a stream that is cut short. It must not be accepted as a complete entry. Second, when a damaged entry is rejected, the caller's output string should not keep a large allocation. Its capacity should stay within about twice the entry's declared size. A zip bomb should not leave megabytes reserved in the caller's buffer.

The DamagedEntries test already covers several bad deflate entries: a stream cut short by ten bytes, bytes that are not deflate at all, and a "zip bomb" that declares 1,000 bytes but inflates to 16 MiB. For each one it checks the error, the entry index, and that `out` comes back empty. It never covers a stream that carries all of the data and still lacks its final block. A reader can easily treat that case as success, because inflate has produced exactly the declared number of bytes and the CRC matches. A reader that stops once it has the declared size, instead of requiring Z_STREAM_END, would accept it. The decompression code probably needs a look to confirm that it demands the stream's end.

To build that input I can extend the `deflated` helper with a `finished` flag that defaults to true. When the flag is false, the helper calls deflate with Z_SYNC_FLUSH instead of Z_FINISH and expects Z_OK back. A sync flush pushes out all pending data and ends with an empty stored block, but it never sets the final-block bit. The result is exactly "everything but the last block." This is cleaner than trimming bytes off a finished stream. Trimming overlaps with the existing cut_short case and could chop off data rather than only the terminator. With the default argument, the current callers stay unchanged.

The second concern is `out.empty()`. A string can be empty and still hold a huge buffer. If the reader inflates the bomb into `out` and only clears it on failure, the caller keeps 16 MiB of capacity. The reader probably has to bound its growth by the declared size, or release the buffer when it rejects an entry. I will check that in the reader itself.

The test can pin this down by asserting `out.capacity()` is at most twice the larger of the entry's `uncompressed_size` and 1000. The factor of two leaves room for normal string growth policy. The floor of 1000 covers entries whose declared size is tiny or zero, where the reader's working buffer may still be reasonably sized. For the bomb, the declared size is 1,000 bytes, so any capacity near 16 MiB fails clearly. The check needs std::max, which means including `<algorithm>`.

The check sits inside the loop over all damaged cases, so it applies to every case, including the new one. After each failure, the test still reads entries 0 and 2 successfully. That confirms a damaged entry does not poison the reader or the reused output string.